The peak-memory test for refused results runs each query through the full stored-report path. A query refused early by the text check never reaches the engine's own limits, so those limits go untested. The test should measure the engine's part alone, including a long-value case.

Each data row now goes through runStoredReport with kStoredReportTimeoutMs and the limits. That path probably refuses some texts before running them. When a row is refused that way, the VmRSS-to-VmHWM measurement says nothing about whether the engine keeps the result within limits. The point is that a text the first refusal would let through is still held to the same bound. So I call runReadOnlySelect with the same timeout and limits, and leave a comment saying the test covers the engine alone. The wider refusal path is better tested on its own.

The "long values the text builds" row relies on a recursive CTE that doubles a string up to a length of 8000000. Its cost probably lies in building those strings rather than in the result the limits govern, which blurs what the peak means. I replace it with a row that concatenates a.t, b.t, c.t and d.t from four copies of big, across 100 columns. That gives long values from joins alone, and the result is still checked against kBytes. The test should show the peak staying bounded and a refusal being reported for every row.